When a fault window saves after the user changes one contract box, the customer's contract group should be written back exactly as the window shows it. The renewal date should keep the full stored value that was read, such as 1975-12-31. Today the date is rebuilt from the two-digit display "31/12/75", which reads back as 2075. A save that touches no contract box must leave another workstation's contract change alone.

In readLogFields, step 6 loads the customer through customerFields and records customer->rowKey in saveState(). It keeps nothing of the stored renewal date, so on save the only source for the date is the ContractRenewal text box. That box shows a two-year format, and reading it back can land in the wrong century. Window A must write its whole contract group when any contract box changes, so it needs the exact renewal value it read. I clear it with setLoadedRenewal(std::nullopt) beside the rowKey reset and set it from customer->renewal when a customer is found. This mirrors what CustomerName_Click does with m_loadedRenewal.

The save path probably uses that value as the contract's stored renewal. After a save it sets loadedValues.contract.storedRenewal from renewalAfterSave, so a second save repeats the same date. A test should cover each contract box (number, visits, typed renewal) and one save that changes no contract box. It should also cover a repeated save after another workstation's change.